Running `zebadmin upgrade` on a file that is not a company database, on a damaged one, or on one another program is writing to gives no clear answer. At best the user gets a raw engine message about whatever statement fails first. At worst the upgrade goes ahead on a file it cannot read. Upgrade should refuse each of these cases with exit code 1, print nothing on standard output, and name the file together with a plain Italian reason: not a database, damaged, or in use by another program. The file should be left untouched.

Today an upgrade opens the file with `db::openCompany` and hands it straight to `db::upgradeSchema`. SQLite does not read a file when the connection opens; it reads it on the first statement. So a junk file, a truncated one or a locked one only fails later, inside the upgrade, with the engine's own wording. Worse, the table list comes from the driver's `tables()`, which says nothing when the catalogue cannot be read. The upgrade would then probably take every table for missing and try to create them all in a file it should not touch.

The fix belongs where the file is opened. Right after `prepareConnection`, `openFile` asks the schema for something trivial. If that fails, it closes and removes the connection and throws a `DbError` that names the path. That error carries an Italian reason from a new `fileProblem` helper. The table and view lists read `sqlite_master` directly, so an unreadable catalogue surfaces as an error rather than an empty list. The upgrade command also runs the engine's `quick_check` before writing, because an upgrade is the moment to catch damage. I could have checked inside each command instead, but every caller of `openFile` benefits from failing early by name.

This test file has to pin the three cases down. The "other" setup already writes plain bytes. I add "truncated", which inits a company file and then cuts it to half its size. I add "locked", which inits one and then holds it from a second connection inside `BEGIN EXCLUSIVE`. The init branch widens to any non-empty value except "other". The expected errors are exact strings with the path substituted. The truncated case expects "il database è danneggiato" with no parenthesised finding, because a half file probably fails already at the schema read on open, before any `quick_check` runs. Exit code 1 and empty output are checked too, and the bytes read into `before` probably let the test confirm the file is unchanged.

The locked case has traps. The lock has to outlast the tool's wait, and `prepareConnection` sets `busy_timeout` to 5000, so this row costs those seconds. The exclusive transaction must be taken last, after the test reads the file's bytes. Closing any other handle on the same file within this process would drop its SQLite locks, so `before` is read first. I also add `QSqlError` so I can check that `BEGIN EXCLUSIVE` really succeeded.

Cleanup runs right after the tool exits. It rolls back if the connection is open, closes it, resets the handle and only then calls `removeDatabase`. That order avoids Qt's warning about a connection still in use and leaves the "other" name free for the next row.